A drawing test for a wide pen's rounded line ends is to be dropped. It fixes exact pixels for a 5-wide red pen drawn from (5,5) to (14,5), plus perfect mirror symmetry about the line, and so binds the suite to fine rasterisation detail of caps. The wanted outcome is a suite without that test, with the other drawing tests unchanged.

The test, Polyline.WidePenHasRoundEndsPastItsPoints, creates a 5-wide PS_SOLID pen on a 20 by 12 surface and draws a two-point Polyline. It expects red at (14,5) and at (16,5), where the cap reaches half the width past the end, and white at (18,5). It expects red at (9,3) and (9,7) and white at (9,8). It also checks every column for equality between rows 5−d and 5+d, for d from 0 to 4. With a 5-pixel width the half-width is fractional, so whether a given edge or cap pixel is inked depends on rounding choices in the wide-pen code. I doubt those choices are a contract the tests should hold, so I take the whole test out rather than loosening single assertions.

Before removing it I still need to check whether another test covers wide pens or round caps. If none does, the project probably wants a looser replacement later. Nothing else in this file needs to change. The Ellipse test above it and the InkBox helper below it stay as they are.